Clicking a move that sits inside variations nested thousands deep is very slow. The move lookup walks backwards from the click and builds the path through the variations as it goes, and the time it takes grows quadratically with the depth. Clicks should still find the right move, such as the innermost variation's move or the main line's answer after all the variations, and should stay fast at any depth.

ZugAnPosition walks backwards from the clicked position towards the header, and pfad records the branches taken along the way. On each opening bracket '(' or '[' it puts a '1' at the front of pfad. When it meets a closing ')', ']' or '}', it jumps to the partner bracket and, if that partner is '(' or '[', puts a '0' at the front. Every insert at the front shifts the whole string, so nesting thousands deep makes this quadratic.

The fix is to append each character and reverse pfad once, after the "no move number" early return and before PfadFolgen. The result is the same string, built in linear time. I could instead collect the characters in a deque or prepend into a buffer filled from the end, but appending and reversing once is simpler. Nothing else in the loop changes. The halbzuege and korrektur bookkeeping is untouched, and so is the early return. The comment should say that the path is built backwards and then turned round. A test should nest about 3000 variations. It should check that a click on the innermost move selects the node reached by following Varianten->Erster that many times. It should check that stepping back reaches the start board. And it should check that clicking the trailing e5 selects the main line's second move. Other recursive code, such as ZugZurueck and PfadFolgen, probably needs a look for depth problems too.